The data editor accepts any text in the ID card's "Data wydania:" (issue date) field, including days that do not exist, such as 31-02-2026. It should refuse an impossible date and name the field in the error. A real date should still be saved exactly as the user typed it.

Right now EdycjaDanych::Zastosuj checks only whether the important name and address fields are all empty, and asks for confirmation if so. dane.dowodDataW goes through untouched, so an impossible date like 31-02-2026 is saved with no complaint. I will add a check at the start of Zastosuj. If the field is not empty and DataZTekstu cannot parse it, I raise Blad with ZlaDataWPolu and "Data wydania:". That message names the field, in the same style as the "drukowane od" check elsewhere. I considered storing the parsed date in a normalised form instead, but the field is kept as free text. Rewriting it would change what the user sees, so a valid value stays as typed. An empty field means no date and must stay allowed. Because Blad throws, the check runs before the confirmation prompt.

The test in EdytorZastosujIOpcje sets "31-02-2026" and expects a Wyjatek whose message, converted from CP1250 to UTF-8, contains `w polu "Data wydania:"`. Then it sets "15.03.2026" and expects Zastosuj to return true with the string unchanged. That also shows DataZTekstu accepts dots as separators.